Language files are only looked for in the lang/ folder of the program folder. A user cannot add or override a translation in their own data folder, and cannot use the shipped ones alongside their own. The language menu should list the languages of every folder that is searched, each one only once. A language present in several folders should be loaded from the first folder in the search order.

Today listLanguages takes a single program folder and returns the "*.lng" names in its lang/, split into valid names and refused ones. languageFilePath simply joins the program folder, "lang/", the name and ".lng". Other parts of the program are moving to a set of folders (user data, documents, a search order), so the language code needs overloads that take a list of folders. I keep the single-folder versions and build the new ones on top of them. The path lookup returns the first folder where the file is a regular file. When no folder has it, it falls back to the first folder's path, so the later open fails in the usual way. With an empty list it falls back to an empty folder.

Listing merges each folder's names and refused names without duplicates, then sorts them case-insensitively with lessIgnoringCase. I'm not sure the duplicate check matches the menu's own name comparison, and the header comment claims it does, so that still needs a look. A folder that is missing should contribute nothing. The test should cover that, a name present in two folders showing up once, the refused names merging, the first folder winning on lookup, and the fallback path for an unknown name.